Several test sources carry lines that run well past the column limit the rest of the code keeps: long string concatenations, chained assertions with streamed messages, and table-driven case lists. The minisign signature tests are among them, alongside the updater, crash-reporting plugin and database write tests. These lines are hard to read in side-by-side views and make the files disagree with the project's formatter, so every later edit brings in unrelated whitespace noise. The test sources should be wrapped to the standard width with no change in behaviour, so that formatting checks pass cleanly.

The minisign test fixture builds its sample payload in one long expression: a header line, 100000 'x' characters, a single NUL byte and a trailing "end". That whole expression sits on one line. The key-id test compares the displayed id with the computed one using std::stoull in base 16 and streams both values on failure, also on one line. In the rejection test, the replacement of the trusted-comment timestamp and several entries of the Case table are too long as well. None of these lines are wrong. They only exceed the width the formatter enforces.

This is formatting work only, so the rule I set for myself is that every token stays the same and only line breaks and indentation change. In practice the payload expression breaks after the string(1, '\0') term, with "end" on the next line aligned under the right-hand side. The streamed failure message moves to a continuation line that starts with the << operator, which is how the formatter lays out chained streams. In the altered_comment replace call the third argument aligns under the first. The table entries wrap their trailing fields under the first field. I would rather run the project's formatter over the file than wrap by hand, so that the result matches whatever configuration the formatter uses and does not drift.

The risky spot is string content. Splitting inside a literal is fine only as adjacent-literal concatenation, and here nothing inside a literal needs splitting. The "trusted comment: timestamp:1" and "...:2" literals must keep the same length, because the replace call depends on it. The NUL byte built with std::string(1, '\0') must stay a separate term and not get folded into a literal, where it would end the string early. I also check that the order of the Case fields (name, data, signature, key, expected message fragment) is unchanged in each wrapped entry, since the table is positional.

The same pass covers the other test files I am touching: the updater test's manifest helpers and its case table, the crash plugin's envelope strings and lambda-taking constructor call, and the SQL text in the database write tests. In the crash plugin the envelope literal gets split into adjacent literals, so I check that the concatenated bytes are identical, including the escaped quotes and the newlines. Other test sources probably have similar overlong lines and still need a look with the same tool.

No new test is needed. What has to hold is that the existing suites compile and behave exactly as before. Every rejection case still fails with the same message fragment, the key id still matches the tool's display, and the formatter's check mode reports nothing for these files.